The daily close is slow at the step that copies each party's document number onto the day's sale lines in history. That step is done line by line, and each line searches the whole party table. On a busy day with thousands of lines this takes far too long. The result must stay exactly the same. A line gets its party's document, which is empty if the party has none. A line whose party number matches no party stays untouched.

Right now, in CierreDiario::transaccion, the UPDATE on CONGEN runs a correlated subquery for every row dated f that has a non-null Tercero. It runs the lookup once inside EXISTS and once more to fetch IdDocumento. Both lookups compare CAST(T.IdTercero AS TEXT) to CONGEN.Tercero. The cast probably rules out any index on TERCEROS, so each of the day's lines scans the whole party table. That is the cost. My plan is to do the filtering the other way round. First I collect the few parties the day's lines name, in a MATERIALIZED CTE keyed by the text form of IdTercero. Then I use UPDATE ... FROM that CTE, joined on the key and restricted to fecha = ?. The date therefore binds twice. I could have kept the correlated form and added an index on the expression, but that needs a schema change, and it still does per-row work.

The behaviour has to stay the same. A matched party with a NULL IdDocumento must still set usuario to NULL, and the join does that. A number that matches no party produces no join row, so the line is left alone, as EXISTS did before. Null Tercero values never satisfy the IN or the equality, so they drop out as before. A test should sell a few products, point them at a party with a document, a party without one, and a number no party has, then run the close. It should check usuario on each resulting CONGEN row. It should also check that an unreferenced party's document does not show up anywhere.